When a picture decodes only partly, the import still reports it as fully read and drops what the decoder said about it. When the decoder's icon cannot be read, the import gives no reason at all. Users should see that a picture was read only in part, or why it was not read, so cut or damaged files do not look complete.

Right now ImportPicture copies result.reason from the picture importer and sets the outcome to Skipped or NotRead. It then folds two checks into one condition: the result kind must be Icon, and AppendIconFromBytes must succeed. If both pass, the outcome is always Read. A reason that comes with an Icon result is never looked at, so a picture cut short comes back as fully read. The helper protocol now sends the icon, the reason and the messages as separate fields. That means an Icon reply can carry a reason, which it probably could not do before.

I split the condition. If the kind is not Icon, I return false and keep the importer's reason. If the bytes will not append, I set my own reason that the decoder's icon could not be read, because the importer's reason is probably empty at that point. On success, an empty reason gives Read and a non-empty reason gives ReadInPart. Tests should check that cut pictures report ReadInPart with a reason, that complete pictures report Read, and that refused pictures say why.